Several window test suites each carry their own copy of the same setup: a scratch program folder with a ports directory, the environment variable that points the app at it, a simulated S482-P device linked to COM9, a shown main window with port 9 selected, and the matching teardown that closes any open session. The copies have already drifted, for example in which sessions teardown closes. I want this setup shared so the suites start and clean up the same way, and each suite states only what makes it different.

Today ProgressWindow and MainCommands each define SetUpTestSuite, TearDownTestSuite, SetUp and TearDown, plus static program, sim and window members, and all of it is nearly identical. Both build a SourceProgramFolder, create "ports/.keep", set SETWRIGHT_PORTS_DIR, launch a SimProcess with the shipped library and a link at ports/COM9, show a TEConfigForm, wait until it is exposed, and call SelectPort(9). They differ in small ways. ProgressWindow passes an extra "--silent-register" argument to the simulator. Its TearDown only disconnects a device session and scripts a single Ok. MainCommands also leaves an offline session and scripts two Oks. That kind of drift is what I want to stop.

My plan is a shared gtest base class, SimulatedWindowSuite in namespace apptest, that owns the three statics. It provides a startSuite helper that takes extra simulator arguments, plus a common suite teardown and common per-test SetUp and TearDown. Each fixture keeps its own static SetUpTestSuite, which calls startSuite with its extras and then applies its own tuning. ProgressWindow sets one try, a 150 ms response timeout and a long progressTailMs. MainCommands sets progressTailMs to 10. I prefer passing extra arguments over making one fixture a subclass of the other, because the two suites need different simulator flags and different window tuning.

The shared TearDown has to cover both session kinds, device and offline, and script enough answers for both. In ProgressWindow a test that leaves only a device session then still ends at smNone. The per-test SetUp check that sim started and window exists should stay, because otherwise a failed suite setup shows up only as skipped tests. Both files switch their include from WindowFixture.h to the new header. Whether anything else still uses WindowFixture.h needs a look. No new test is needed. The existing tests in both suites should pass unchanged, and that pins down the behaviour.